When runcard is given /dev/stdout (or /dev/fd/N) as its output file and standard output is redirected to a regular file, the block is written as if FILE were that file opened afresh. Whatever the file already held is lost, or ends up in the wrong place. So `{ echo header; runcard /dev/stdout; } > out` and `runcard /dev/stdout >> log` don't behave as a shell user expects. The block should go after the file's existing contents, at the descriptor's current position, with nothing truncated or replaced. The test should pin this down for both `>` and `>>`.

Today the test StandardOutputOnAFileIsWrittenInPlace puts a sentinel in "captured" and points the child's stdout at it. It opens the file with O_WRONLY and O_CLOEXEC only, so the descriptor's offset is 0. It then expects the file to hold exactly the block, with the same inode and no stray files in the directory. That expectation bakes in the wrong behaviour: the sentinel disappears. A real shell leaves the offset after what was written before, and `>>` sets O_APPEND. The harness models neither.

On the tool side, I'm adding a check that recognises a path whose folder is /proc/self/fd and whose last component is a number naming one of this process's descriptors open for writing. When it matches, the block is written straight through that descriptor with write_fully. That beats opening the name again, because reopening /dev/stdout gives a new file description, and on Linux that behaves like opening the file itself. The descriptor isn't runcard's to close. A descriptor that belongs to another process, or one that is read-only, still falls through to the old handling.

For the test, run_setup gains stdout_appends. The child opens with O_APPEND when it is set, and in both cases seeks to the end, as a shell would after writing earlier bytes. A failed lseek makes the child exit with 126. I'm renaming the test to say the file is written through its descriptor and looping over both modes under a SCOPED_TRACE. Each pass expects kSentinel followed by the block, the inode unchanged, an empty stderr, status 0, and "captured" as the only name in the directory.